Exporting skins with no sims selected should do nothing. It should write no files, return no message, and leave any earlier headskins.txt and bodyskins.txt untouched. At present that case is not pinned down, so an empty export could wipe out a user's previous skin lists.

The export test already calls `smenuExport_Click` with a folder and a set of sims. It then checks that headskins.txt and bodyskins.txt are written byte for byte, with CRLF line endings, and that unreadable files are skipped. What the function does with an empty list of sims still needs a look. It probably goes ahead and writes empty or header-only files over the old ones, or returns some message. The behaviour I want is an early return of `std::nullopt` before any file is opened, so that an empty selection is a silent no-op.

I'm extending the existing test rather than writing a new one. That way the older files are already on disk from the first export, and I can assert that bodyskins.txt still holds exactly the earlier contents. The test should pin down both things: the call returns `std::nullopt`, and the file is left as it was.